Some source lines run past the project's column limit, such as the `showdown_node` declaration in a test helper header, which runs too long. The formatter flags them, and they make side-by-side review harder. They should be rewrapped to fit the limit and match formatter output, with no change in behaviour.

This header declares the test helpers `make_game`, `showdown_node` and `fold_node`. The first parameter line of `showdown_node` carries pot, matched and the `invested` array all at once, and that puts it over the column limit the formatter probably enforces. `fold_node` just below already fits and can stay as it is. I plan to break after `matched` and move `invested` to the continuation line next to `turn` and `river`, keeping the alignment under the opening parenthesis. That is the wrap the formatter itself would choose. I won't add a typedef or shorten the parameter names, since either would change more than layout.

The definition in the matching source file needs the identical wrap so that declaration and definition still read alike. The same formatting pass also touches long lambdas, accumulate calls and loop bodies in other files. Nothing semantic changes, so there is no new test to write. The existing tests only need to keep building and passing, and a formatter check should come back clean.